Today every part of a parsed SIP URI or name-addr (user, host, scheme, password, parameters, headers, display name) is cut to a fixed number of characters. A long user part or parameter value therefore comes back changed, and routing, matching or a later re-print can go wrong. URIs and name-addrs should be read whole. Only the text the program keeps for showing, logging and storing about the far end (its display name, user and address) should stay cut, by characters and never inside a UTF-8 sequence.

Right now parseUri, splitParams and parseNameAddr send every piece through a helper, part, that cuts to kUriPartMax code points. The cut is meant to limit what is displayed and stored, but because it happens in the parser, every caller gets truncated data. I'd rather parse faithfully and cut at the few places that keep far-end text: setRemote for the user, display name and bare URI, the caller and asserted identity in incomingInvite and factsOf, and the target user passed to startCall. For that I'll add a public shownText, with the limit renamed to kShownTextMax, that reuses cutChars. A UTF-8 input of 300 two-byte characters should come out at the limit in characters, which is twice that in bytes.

In the test I'll check that a 400-byte user and a 400-byte parameter value survive intact while the port is still clamped to 65535. I'll also check that shownText keeps short text unchanged and cuts multibyte text on a character boundary. The fuzzer's bound changes as well: no user or host part can be longer than the input, and shownText still keeps to its limit. Probably any other caller of kUriPartMax needs a look too.